The selection's current game, player and workout are public fields that any caller can assign directly. Nothing sees or controls the change when one is assigned. Selection changes should go through a single entry point so they can be observed or validated. Every caller, including tests, benchmarks and tools, has to keep compiling against that.

At present `selection.CurrentGame`, `CurrentPlayer` and `CurrentWorkout` are plain members. Callers write `selection.CurrentGame = games->ByPosition(1)`, clear the game with `.reset()`, and read it with `->Key` or `->path()`. Because anyone can write the field, the selection object cannot react when its value changes. I am turning the members into read accessors with matching setters, for example `CurrentGame()` and `setCurrentGame(...)`. I am not wrapping them in a proxy type that still allows assignment, because explicit calls make every write easy to find.

This file is a best-scores test. Its fixture sets and reads the game. One test clears the game to check that the screen stays blank with nothing chosen. That clear becomes `setCurrentGame({})`, so a null pointer has to be a valid value for the setter. The benchmark, the fuzzer, the checker and the other tests need the same rewrite. The existing assertions already pin down the behaviour, so no new test is needed.